The corpus only starts loading once the event loop first runs, after the whole interface has been built, so building the interface and parsing and indexing the corpus happen one after the other. The load should begin as soon as the holder is made, overlapping interface construction, so the corpus is ready sooner after launch. Results must still be published only after the constructor or invalidate() has returned.

Today `_start` bumps `_generation` and queues a zero-delay `QTimer::singleShot`. Only when that timer fires does `_load` call `ContentLoader::load(_folder)` and co_await it, so the worker thread is idle while the window is built. The deferral exists for a good reason: a load that ends at once, such as a missing asset, must not publish from inside the constructor or `invalidate()`. I want to keep that guarantee while starting the worker immediately. So I call `ContentLoader::load` directly in `_start`, which probably launches the worker right away. The awaiting and publishing go into a `_publish` coroutine that takes the task and is still run from the queued timer. The task is move-only and the timer's functor must be copyable, so I hold it in a `shared_ptr` and move it out when the timer fires.

The early generation check before loading goes away. A superseded load now runs to completion and relies on the later check in `_publish` to drop it, which I need to confirm still compares `generation` after the await. If the holder dies before the timer fires, the lambda never runs and the pending task is destroyed. Whether that is harmless for the worker still needs a look. The header declaration changes to match. A `loaded` property lets the start-up benchmark wait for a frame drawn once the corpus is loaded. Tests should pin down that an immediate failure still publishes after construction, and that a load overtaken by `invalidate()` is dropped.